Some test assertions compare database rows as bare positional value lists. When one of them fails, the output shows only anonymous values, so a reader cannot tell which column is wrong. The Oracle job's option check in the strategy deletion tests should report mismatches by column name. Related tests get the same treatment.

In BoundJobsKeepTheStrategysSettings the check that the Oracle job's option row survives deletion runs a hand-written SELECT of f_reserve_days and f_reserve_times from t_job_oracle. It then compares the result with Rows{{"11", "12"}}. Equality works, but a failure prints two nested string vectors with no column names, and the order in the SELECT silently carries the meaning. I want the check to read the named columns of the row matching f_job_id and compare them against a name-to-value row. It should go through kt::sameColumns inside EXPECT_PRED_FORMAT2, so the failure message can say which column differs.

The helpers kt::namedRow, kt::NamedRow and kt::sameColumns live in kelvo_test/table_rows.h, which this file needs to include. The shell-job and client tests move to the same helpers, so the style stays uniform. According to the client fixture's comment, no matching row gives an empty row rather than no rows. That means a missing option row should still fail clearly against the expected named values. The expected values stay 11 and 12, and the other assertions in the test stay as they are.